The probe layer can only read files as text, so binary sources such as the CPU's MSR device file and module SPD EEPROMs in sysfs cannot be read. The CLI needs their raw bytes so it can compare the hardware's live clocks with the plan and take the modules' own rating. When there are no bytes, it needs to know why: the file is missing, access is denied, or the file cannot be read.

Today there is only readTextFile, which returns an optional string. An empty optional cannot tell a missing file from a permission failure or a directory, and callers such as the live readings and the slowest-module lookup need that difference to explain themselves. Sysfs also reports the full register size even when it hands an unprivileged reader only the start of the file. So I want a separate binary reader that returns the bytes, the size recorded by fstat, and a fault code. I don't want to stretch the text reader with its stopAfter logic.

I open the file with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so that a pipe placed at the path cannot block. fstat rejects anything that is not a regular file. ENOENT or ENOTDIR maps to Missing, EACCES or EPERM maps to Denied, and everything else is Unreadable. I read in a loop that retries on EINTR and stops at EOF or at maxBytes, so a short read from the kernel just gives fewer bytes. A read error clears the buffer and marks the file Unreadable. Only the resize can throw. Tests should cover a short file, a read cut off at maxBytes, a missing path, a directory, and an MSR file written at an offset.